tintmill-convert cannot read a palette from standard input, so it cannot sit in a pipeline. It should accept a palette piped in on every supported OS. Input too large to be a palette should be turned away rather than read into memory without bound, and a read failure should give a clear error.

The Console interface covers the UTF-8 arguments, the output and error streams, and whether standard error is a terminal. Nothing reads standard input. I am adding a pure virtual `in(limit)` that reads stdin to its end and returns the bytes. It returns nothing once the data would go past `limit`, so the caller can reject oversized input without holding all of it. The POSIX version loops on `::read` into a 4096-byte buffer and retries on EINTR. Any other error throws ConversionError carrying `strerror(errno)`, which is why I need `<cstring>` and `convert/pass.h` for the exception type. A read of zero bytes means end of input.

I check the limit before appending. That way a total of exactly `limit` bytes is still accepted. A separate Win32 version has to behave the same way and treat a broken pipe as end of input. The header comment should change from "two output streams" to the three standard streams.

Tests should pin down:
- empty input gives an empty string, not nothing;
- input of exactly `limit` bytes is returned;
- one byte over `limit` gives nothing.

How callers detect the format of bytes that arrive without a file path still needs checking.